The import benchmark reports one time for importing a workbook into PostgreSQL and compares it with psql's \copy. That number mixes two phases the clerk experiences separately. Reading the workbook happens when the file is chosen, for the preview. The rest happens after the import is clicked. The read time is only written to stderr as a loose line, so it cannot be compared or summarised. The PostgreSQL report should show reading and the after-click part as their own best and median rows, plus a ratio against psql for the after-click part alone.

Today each benchmark step runs in a child process and prints one line to stdout: the elapsed milliseconds and the peak kilobytes. The parent `child` function splits that line on spaces and returns a `std::pair<double, long>`. Inside `importWorkbook` the time to run `WorkbookReader::read` is measured, but it only goes to stderr as "read N ms". The parent forwards stderr with `ForwardedErrorChannel`, so across many runs those values scroll past and never reach the best/median table. The server import's ratio against psql therefore counts the workbook read. In the application that read happens earlier, when the clerk picks the file, so the comparison with psql is harsher than what a user actually waits for after the click.

The fix is to carry the read time through the same channel as the other numbers. `importWorkbook` gains an out-parameter for the read milliseconds in place of the stderr print. I'll add a comment saying the read belongs to the preview. `report` takes a third value, defaulted to zero, and always prints three fields. The steps that do no read, such as the grid and plain exports and probably the psql step, keep calling it with two arguments and emit 0 in the last field, so the output format is the same for every step. I'll give `report` a comment too, saying what the third field means.

On the parent side a third field doesn't fit a pair. I could switch to a triple, but the code already unpacks with structured bindings and a `std::tuple` list in `serverImport`, and a third positional element gets hard to read. A small `StepResult` struct with named `ms`, `kilobytes` and `readMs` is clearer. `child` parses `parts.value(2)`. That returns an empty string, and so zero, if a step prints only two fields, so older output shapes still parse.

`serverImport` currently loops over a tuple of step name, timing and peak for both the server import and psql. Now the two steps differ: only the import yields a read split, and nothing ever prints `shellPeak`. So I'll unroll the loop. The import's result feeds `imported`, a new `read` timing, and `afterRead` as `ms - readMs`, and updates `importPeak`. The psql child contributes only its `ms` to `shell`. This drops `shellPeak` and the `<tuple>` include. The table gains two indented rows under the import, one for reading and one for the rest, plus a "ratio after the click" row. The existing ratio row keeps its "target within 1.2" label for the whole import. Each row follows the same min/median format as the others.

The local `run` lambda in `main` also destructures the pair, so it moves to the struct fields with unchanged behaviour. Both the local "import" step and "server-import" pass `&readMs` and forward it to `report`. The local table ignores it for now, but keeping the output uniform does no harm.

There are a few edge cases. `afterRead` subtracts per run rather than taking min(total) − min(read), so each sample stays internally consistent. The read timer starts before `WorkbookReader::read` on the same `QElapsedTimer` as the total, so the difference can't go negative. To check the change, I'll run the PostgreSQL mode and confirm three things: the read and after-click rows roughly sum to the import row for each run's median neighbourhood, nothing "read … ms" appears on stderr any more, and the local mode's table is unchanged.